Both window front-ends, the native Win32 one and the Qt one, each hand-write the same three button click handlers and route clicks to them by comparing the button name. They also share an interface from commands.h. Wiring the buttons to the quiz actions should live in one shared place, so the two front-ends cannot drift apart.

Form1 currently derives from quiz::Form. It declares Command1_Click, Command2_Click and Command3_Click, and its implementation calls quiz::checkAnswers, clearAnswers and exitProgram from them. OnCommand picks among them by string-comparing spec->name, after a separate check that the control is a CommandButton. The Qt Form1 repeats all of this and adds its own clickHandler table, which falls back to Command3 for any name it does not recognise. I want Form1 to derive from form::Form1Events, included from events.h. That base should own the handlers and a clickHandler lookup that returns a null Handler for controls with no click event. Dispatch then becomes a single member-pointer call.

The private handler declarations have to go, and OnCommand needs rewriting. It should fetch the handler only when specOf finds a spec, and return on anything other than BN_CLICKED or a null handler. The try/catch runtime-error report has to stay around the call. A test should check that each of the three buttons runs its quiz action and that other controls do nothing.